When more peers arrive than the server will take, the answer is not reliable. Each refused peer keeps a descriptor open while its 503 drains, so a flood can use up the process's open files. Once accept fails for want of a descriptor, waiting peers get no answer at all. The default of 512 connections ignores the real open-file limit. The hand-written 503 is not correctly framed. A new connection may also sit silent for the whole idle timeout. Under overload, every peer should get a prompt 503 while descriptor use stays bounded.

Today accept() makes a Connection for every accepted socket and marks it refusing once serving reaches limits.max_connections. A refusing connection writes the fixed kRefusal string and then calls close_politely(), which drains up to kDrainBytes for up to kDrainTime before closing. Every refused peer therefore holds a descriptor for that whole time, and nothing caps how many do so at once. When async_accept fails, for any reason, the code waits kAcceptPause and tries again. If the failure is EMFILE or ENFILE, the peer at the head of the backlog just waits and never hears anything. The default ServerLimits::max_connections of 512 is a guess aimed at the usual 1024 soft limit, and the process never looks at its real limit.

I first want to split refusals in two. While fewer than kRefusalsInFlight are draining, a refused peer still gets the polite path. Past that, refuse_at_once writes the 503 on a non-blocking socket, shuts down the send side, reads whatever the peer has already sent into scratch, and closes. Reading that pending input first matters: closing with unread data would reset the connection under the answer. To know how many refusals are in flight, Connection has to count refusing peers separately from serving ones, in both its constructor and destructor.

For the out-of-descriptors case, the simplest idea, pausing and retrying, is exactly what leaves peers unanswered. Instead I keep one descriptor in reserve, a /dev/null handle opened when serving starts. On EMFILE or ENFILE, shed() lets the reserve go, accepts one peer synchronously, refuses it at once, and takes the reserve back. The catch is that accept keeps failing immediately while no descriptor is free, whether or not a peer is waiting, so looping on accept would spin. So shed() waits for the acceptor to become readable and only then accepts again. The acceptor must be non-blocking so that the synchronous accept in shed() cannot hang if the peer has already left. If the reserve cannot be taken back, I fall back to pause_accepting(), which tries to take it again before the next accept.

For sizing, serve() raises the soft RLIMIT_NOFILE up to the hard limit. When the hard limit is RLIM_INFINITY it aims for 1<<20 instead. A max_connections of 0, the new default, then means a limit derived from whatever soft limit is in force: that limit less a quarter of it, at most 256, capped at 4096. Under 1024 that gives 768. The header comment on ServerLimits and the overview text have to describe all of this, including that a host still using select() may receive descriptors past 1024.

The refusal string is fragile. Its body, "Service Unavailable: too many clients\n", has 38 bytes by my count, but the string declares Content-Length 37. I will build the 503 once as an HttpResponse, too_many_clients() with a Retry-After header, and frame it with Beast. To do that I factor the framing out of reply() into framed(), so normal replies and the busy answer share one path.

Separately, a fresh connection should owe its first byte within header_timeout, not idle_timeout. So await_request takes its deadline as a parameter: header_timeout at start, idle_timeout after a kept-alive reply.

Tests should pin down three things. The 503 body must come out exactly as framed by its Content-Length. Peers past the limit must get 503 and then be closed. A test that crowds past a lowered open-file limit should still get 503 answers rather than silence, and normal service should resume once descriptors free up.